Syntax definitions load from "data/syntax" relative to the working directory. When the editor is started from anywhere other than its own folder, no languages load. The program's own data files should be found beside the program, whatever the user's working directory.

The resource manager already knows the base path of the program's data. The syntax loader passes a bare relative "data/syntax", so it resolves against the working directory. That directory belongs to the user and should not be changed to suit us. I'll add a free helper next to g_resourceManager that prefixes GetBasePath() to a relative name. It leaves a name alone when it starts with '/' or when the manager doesn't exist yet, so early callers and tests still behave as before. The loader then calls it and passes c_str() of the returned string.

While I'm in the constructor, FatalAssert now returns its condition. So the separate "if (!dataPath)" check can fold into the assert itself, matching the other call sites. A test should confirm that FatalAssert answers true when the condition holds and false when it fails, including after a failure has already been reported and later ones pass silently. A null dataPath must still return early.